Two recorders that point at the same catalogue but use different data directories can both record one station. Each then trims that station's disk loop and deletes the other's rows. A recorder should refuse to start when another data directory already records one of its stations. The refusal should name the station and that directory, so the operator knows where it is recorded.

The catalogue class declares file-row operations (newest file, update, delete) plus sample-rate lookup and statement logging. Nothing in it records which data directory owns a station's disk loop. So when the recorder session opens after taking its locks, nothing stops a second recorder with another data directory from recording the same station on the same catalogue. The locks are probably per data directory, which is why they do not catch this. I am declaring a ClaimStations(std::string* problem) on CKvrCatalogue. The recorder session calls it in Open after the locks. If it returns false, the session releases the locks, logs the problem as a warning, and fails with kExitLocked.

The implementation walks settings_.Groups(), skips groups with no channels, and handles each station once through a set. It calls kvrClaimRecorderStation and acts on the four outcomes:
- Claimed continues.
- Moved (from a folder of this host that is gone) is logged and accepted.
- Failed, when the table is missing, warns and skips the check, pointing at kvrdb init, so older catalogues still record.
- Taken fills *problem with the station, the other directory and the kvrdb datadir release hint, and returns false.

Tests should pin down four things: a taken station refuses to start, a moved station is logged and accepted, a missing table warns but starts, and duplicate stations across groups are claimed once.